Cancelling a model download removes its partial file from the model's folder without coordinating with a deletion of that model, whether the deletion runs in this process or another. A cancel racing a deletion can touch the folder while the deletion is working on it. The cancel should take part in model deletion like any other writer to the folder. If the partial file cannot be removed, the cancel should still succeed.

Today cancel_model_download resolves the resource path, derives the partial path with partial_file_path, and calls delete_unowned_partial on the controls. None of this holds any claim on the model's folder. A deletion of the model can therefore run at the same moment and find files appearing or disappearing underneath it. I want the removal to happen only while holding the model folder as a writer, through lock_model_for_writing on r.models_path and sanitize_name(r.model_id), with kWriteDuringDeletion. If that lock is not granted, a deletion is probably in progress. It will remove the partial together with the folder, so I return success instead of an error.

I check fs::is_directory on models_path first, so a missing models directory is a quiet no-op rather than something the lock call might create or fail on. The errors from resolve_resource_path and delete_unowned_partial still propagate. Tests should cover three cases: a cancel during an ongoing deletion leaves the folder untouched and still reports success; a missing models path succeeds; and the normal cancel still removes the partial.